Pause timing treats the first frame of an animation differently from the rest. Its pause counts from when the frame reaches the terminal, less a delay remembered from an earlier animation. This is hard to reason about, and it lets one animation's drawing cost shape the next one. Every pause should count the same simple way, so that each frame shows as long as the game asked.

In `Sleep`, `Service()` draws and writes the frame. Then `PauseDeadlines::EndShown(asked, written, ms)` picks the end. A carried pause still chains from `last_`, and it also records `writtenNs - last_`, capped at `kLongestLagNs`, as `lagNs_`. A first pause instead counts from `written - lagNs_`. That lag comes from whatever animation ran before, which may have had quite different frames. So the first frame's length probably depends on history rather than on its own drawing, and there is a 0.5 ms cap to justify as well. A later frame is drawn after the previous pause's end, so it shows for its stated time less its own drawing time. If the first pause counts from `asked`, taken before drawing, the first frame is treated the same way: every frame starts its count before it is drawn.

So I drop `EndShown`, `lagNs_`, `kLongestLagNs` and the `Carries` helper. I fold the carry test back into `End`, with the same bounds: `last_ >= 0`, `nowNs >= last_`, and a gap of at most `kCarryNs`. `Sleep` then calls `End(asked, milliseconds)` and no longer reads a `written` time, and I reword its comment to match. The table test for `EndShown` goes away. The existing `End` tests still pin the behaviour: a first pause ends `ms` after its request, and a carried pause ends `ms` after the previous end.